Every text bubble in the chat view loads its own copy of each emoji image it shows. A long conversation full of the same emoji therefore reads, decodes and holds that image file many times over. All bubbles should share a single image per emoji, so memory and load cost stay flat.

At present a text bubble is a plain QTextEdit with its own default document. Emoji probably reach it as img tags whose source is the emoji's file path. The default document resolves such an image itself and caches it only inside that document. So every bubble pays again for the same file.

I want the bubble's document to fetch image resources from one process-wide table keyed by path, filled on first use. For that I need a QTextDocument subclass that overrides loadResource, installed on the edit with setDocument. It must use the same parent as the document it replaces, so ownership does not change. Non-image resources, and paths whose pixmap fails to load, should fall through to the base loader. That keeps failure behaviour as it is today. The test should build two bubbles that use the same emoji. It should check that the image resolved for that URL is not null and matches the image file. It should also check that both bubbles return a pixmap with the same cacheKey, which proves the data is truly shared and not just equal.